When a current folder is set whose path ends in a double-byte character with a trail byte of 0x5C (for example in Shift-JIS), the trailing-separator trimming chops that byte and corrupts the folder name. Only real trailing separators should be stripped, so multibyte folder names survive intact.

Right now SetCurrentFolder trims the copied path by popping the last byte while the length exceeds WP::RootLength and WP::IsSeparator says the final byte is a separator. That test looks at a single byte, so a double-byte character whose second byte is 0x5C gets half removed, leaving a broken lead byte. The fix is to walk the string character by character with WP::CharLength, remember where the last character starts, and treat the end as a separator only when that last character is one byte long and is a separator. I keep the check inside this function as a small lambda rather than altering IsSeparator, whose other callers I'd still need to check. The walk reruns on each pop, which is quadratic, but paths are short.

Edge cases are an empty string, runs of real separators, and the root length guard, which stays as it was. A test should set a folder ending in such a character and check the name is kept, and also check that a path ending in an actual backslash still has it trimmed.